Chord-marked lines always lay out right to left. Every block is pinned to the right edge, and lyrics are shaped as right-to-left text. That is correct for Hebrew songs, but a line of English or other left-to-right lyrics comes out mirrored. Its blocks flow leftward and its lyric text sits against the wrong edge. A chord line should read in the direction of its own lyrics, and a line with no letters to go by (chords alone) should keep today's right-to-left flow.

Today ChordLineLayout::layout measures each block's distance from the right edge in a first pass. In the second pass it turns that distance into x as widest minus the distance minus the block's width. ChordBlockLayout always wraps lyrics with Qt::RightToLeft and anchors both chord and lyric runs at the block's right edge. appendRuns takes a top-right point for the same reason. The direction is hard-coded at every level, so a left-to-right line has nowhere to say so.

I will pick one direction per line, not per block. A line is really one paragraph of lyric cut at its chords, so it should follow the first strong letter across all blocks together. I scan the blocks with BidiText::directionOf and Auto. If none of them decides, I fall back to RightToLeft, which covers a line of chords alone and keeps the page's default. Judging each block on its own would let a neutral or mixed block flip the flow partway through a row.

ChordBlockLayout::layout then needs the direction passed in for wrapping and for the lyric run's direction. Its appendRuns should take the block's rect and anchor each text at the start edge, so the caller no longer works out right edges. That lets the line's appendRuns take a top-left point and just translate rects. Every caller of either appendRuns will need checking for the changed anchor.

Tests should pin down the following:
- left-to-right lyrics place the first block at x 0 and wrap later blocks to new rows at the left edge;
- Hebrew lyrics keep the old placement;
- a chords-only line stays right-to-left;
- a line whose first block has no letters takes its direction from a later block.